On the wallpaper page, the preview panel only fits the chosen image into the panel. It does not show where the image will actually sit on the screen, and typing a new size or corner (X/Y) changes nothing until Save. The preview should show the whole screen shrunk down, with the background and the image placed as the running program places it. Edits should show there as they are typed, so the user can check the placement before saving.

Right now previewImage() builds a PreviewImage from three things: whether the pending wallpaper has an image, its shown file, and the sample brush. The panel then just fits the bitmap in. WM_COMMAND handling in edit state returns early unless the code is BN_CLICKED, so edit-box changes never reach the preview at all. PreviewImage already has an optional drawing, and it is gaining an outer area that makes the panel show that area shrunk with the drawing placed inside. So I fill both in: drawingOf(pending) from the image-drawing header, and the screen size from GetSystemMetrics(SM_CXSCREEN/SM_CYSCREEN). Building a separate scaled renderer here would duplicate the running program's placement logic. Then in edit state, an EN_CHANGE calls redrawImagePreview before the BN_CLICKED filter. readTexts already runs inside previewImage, so partially typed values get picked up there. Texts that do not parse yet probably need a look in pendingWallpaper.

The test should use a bigger bitmap and a larger Y such as 400, so the placement shows at preview scale. It should map screen points into the panel (the screen's width across the panel, centred vertically) and check that red appears at the typed corner and the custom colour appears above it, all before Save.